When a conversion's output path reaches one of the run's own scan files by another name, through a symbolic link or a hard link, the run overwrites that scan and its measurement is lost. An output given under another name should be refused as a usage error that names the option, the path and the scan it would replace. The refusal should come before anything is written, whatever name or link leads to the scan, so the original data is never at risk.

In Convert, the output list (every requested mode's path plus --corrected and --indices) is built inside a block, next to the input list, and used there for checks that run before the conversion. Those checks work on names, so an output reached through a link or hard link to a scan slips past them. Afterwards ComputeConversion reads the scans and the outputs are written, and a linked output then replaces its scan. To see that two paths are one file I need the file's identity, and the scans are the files actually read. So ReadScanFile now records a FileIdentity per scan in ConversionResult::scanIdentities, and ScanReplacedBy compares an output path's identity against them.

In Convert I move the building of `outputs` out of the block so the list still exists after ComputeConversion. For each entry I call ScanReplacedBy and raise a UsageError with the option, the path and the scan file's name from s.files. The check sits before the warnings are printed and before any output is written, so a refused run leaves every file as it was. Outputs that do not exist yet have no identity, and IdentityOf then probably returns nothing, which is the right answer, since a new file replaces no scan.

I also guard WriteWith itself, because other callers, such as a save dialog, write without going through Convert. It fails with FailureKind::Usage and names the scan by its 1-based position in the run's list. A test hard-links scan b to an output name, expects a Usage failure whose message mentions "scan file 2", and checks that the scan's contents are unchanged.